Drawing the hump picture currently writes its distance window into the shared simulation data (`store.data`). Along with the other display ranges, that window really belongs to the view. Rendering a static picture changes state that the run diagram and the animation also read, so drawing one view can silently move another view's window. The simulation data should hold only simulation inputs. The hump picture should still pick the same distance window as now: the whole run when there are results, otherwise the track extent, with the same fallback for a tiny end. It should do this without touching the store.

Right now `RenderHumpPicture` binds a mutable reference to `store.data` and assigns `g.DistVon` and `g.DistBis`. With results it uses `min(0, r.Dist1())` and `DistEnd()`, falling back to the last recorded distance when `DistEnd()` is zero and there are at least two. Without results it uses the track table `Xs[1]`/`Xs[Nxs+1]` offset by `Xnull`. If the end is below 1e-6 it becomes 10. After that, `ProfileHeights::Berechnen`, `LayoutZirivoDiagramm`, `ProfilePainter` and `PlaceDistanceAxis` all read those fields back out of the `VelData`. The trouble is that the window is view state kept in simulation data. The run diagram also writes `DistVon`/`DistBis` there, and the animation scrolls them, so one picture's rendering overwrites another's window.

The fix is to move the view ranges into a separate `GraphRanges` value. The run diagram keeps its copy in its graph context and reaches it through `Ranges()`. The hump picture has no graph context, so it builds a local `GraphRanges` and fills it with exactly the same rules as before. Then `store.data` can be taken as const here. That makes it clear the function no longer writes to the store, and the compiler will catch any remaining writes. I could borrow the run diagram's context instead, but that would bring the shared state back.

Every consumer has to take the ranges alongside `g`. `Berechnen(g, ranges)` now also records `ProfilMin`/`ProfilMax` into the ranges. `LayoutZirivoDiagramm` takes ranges in place of `g`. `ProfilePainter` and `PlaceDistanceAxis` take both, since they still need track data from `g`. The run diagram, the animation and `SetAchsenTeilungen` need the matching switch. Tests should pin down two things: the profile extremes now land in the ranges passed in, not in `VelData`, and the painter tests give the same output when they set the window through `GraphRanges`.